User-facing message texts are written out inline, and often built by string concatenation, across many handlers. Wording drifts and is hard to review or keep consistent. All dialog wording should live in one place, so that every message can be read, compared and adjusted together.

In this file the entry handling keeps its own Japanese literals. kNotNumber holds "数値を入力して下さい" directly. entryDate builds "日付(" + text + ")が正しくありません" inline before passing it to MsgBox. Other handlers do the same thing with their own literals and concatenations, for the quote and unstorable-character refusals, the target refusals, backup restore, undo and deletion confirmations. Because of that, the same phrasing is repeated and can quietly diverge. I am gathering the wording into a shared words/messages.h.

Here I make kNotNumber an alias of words::kNotNumber, and I have entryDate call words::dateRefused(text). I keep kNotPositive, kZero and kOutOfRange as they are for now; they can probably move later. The MsgBox title, icon and buttons stay unchanged. The new functions must reproduce the old text exactly, with the date string still placed inside the parentheses. A test should pin down that dateRefused and kNotNumber return the same strings as before, including when the date text is empty.